When a case in the height-mark table tests fails, the failure output does not say which case it was. The first table's trace prints only the length of the case name plus the expected value, and the numeric-text check prints only the length of the input. Failures should name the readable case name or input text so the failing row can be found quickly.

In TextsFollowTheSignZeroStateAndManualTextRules, each case's SCOPED_TRACE writes std::wstring(c.name).size() and c.expected. In ManualTextIsNumericOnlyWithDigitsAndSeparators, the EXPECT_EQ on IsNumericUserText streams std::wstring(c.text).size(). The length is probably used because the wide strings can't go straight into gtest's narrow Message, but a number like 25 doesn't point to a row. I don't know how c.expected actually renders in the trace, so I won't rely on it. The case names and inputs are the natural labels, and several inputs (such as "2,75" and "2^75") share a length.

Converting the wide text to UTF-8 and streaming that string makes the message readable. The project's host/win/TextConv.h probably already has zhost::ToUtf8 for this, so I'll include that header rather than write a local converter or a custom printer. The empty-string case ToUtf8 should just yield an empty string, which I still need to confirm. I'm dropping c.expected from the trace because the name alone identifies the row. The assertions stay the same. Only the diagnostics change, and both loops must still compile.